Several SAX handlers enforce the nesting-depth limit, and each one copies the same comparison against the maximum depth and the same "recursion limit exceeded" message. This federation reader is one of them. The check and its wording should live in one place, so that every reader refuses deep input the same way and the copies cannot drift apart.

Today `Reglas::abrir` compares `pila_.size()` against `mj::kProfundidadMaxima` and builds its own error string ("recursion limit exceeded: more than N nested arrays or objects"). The pulse reader, the threat rules and the JSON `Constructor` each carry a copy of this, comparing their own depth count and building the message character for character. If anyone adjusts the bound or the wording in one spot, the readers start disagreeing about which documents they reject and how the refusal reads. The other readers are being switched to shared `cabe_otro_nivel` and `fallo_profundidad` helpers from the JSON events header. This file should include that header and call the same helpers, with the current stack size as the depth.

The semantics must not change. A new level is allowed only while the depth is strictly below the maximum, which is the old `>=` rejection, and the message text has to stay exactly the same. Tests should cover two cases: a document nested exactly to the limit still parses, and one level deeper fails with the identical error string in every reader that shares the helper.